The 12-bit median filter is slower than it needs to be when the median drifts across bin boundaries. Medians of ratio images usually move only a little from one pixel to the next, often into the adjacent 16-code middle bin. Today, as soon as the median leaves the current middle bin, the sweep falls back to a full search through the tiers. That search brings three buckets up to date, even when the answer is in the next bin over. I want these small moves handled cheaply, with results identical to the current output, because this path dominates on typical data.

Right now, for each output pixel, the 12-bit sweep keeps the fine counts of one middle bin `sub` in `fine`. It also keeps `inBin`, `upToBin` and `upToSub`, and from these it computes `within`, the median's rank inside that bin. If `within` lies in [0, fine.last()), it emits 16*sub plus firstAbove(within). Otherwise it drops to the search below, which brings three buckets up to date. Since `within` is a const, the code cannot adjust it, so any miss costs the full search.

My plan is to walk the bin a few times before giving up. I'll add a constant `kMaxSteps` set to 2, and make `within` mutable. Each step first stores the current bin through `fines.keep`. Moving up subtracts the old bin's count from `within`, increments `sub` and refreshes `fine`. Moving down decrements `sub`, refreshes `fine` and adds the new count to `within`. The step costs one bucket update, or two when `sub` crosses a multiple of 16 into another coarse bin. In that case I also update and keep the `middles` entry for `sub / 16` and rebuild `inBin`, `upToBin` and `upToSub`. Going up, `upToSub` restarts at the new bin's count. Going down into bin 15 of the previous coarse bin, `upToSub` becomes the whole coarse count `inBin`. Inside a coarse bin, `upToSub` just gains the new bin's count or loses the departed one.

I cap the walk at two steps rather than walking until the median is found, because long walks would cost more than the search. If `within` is still out of range after two steps, control falls through to the existing search with the updated state. I still need to check that the search reads `sub`, `fine` and the running totals consistently after a walk. I also want to confirm the walk can't step past bin 0 or the top bin: an out-of-range `within` should imply that a neighbour exists in that direction. A test should compare the output with a brute-force median on inputs whose median crosses one bin, two bins, a coarse boundary in both directions, and more than two bins.